The AVX2 rotozoomer is slower than it should be when the picture is turned. A row that walks through the texture at an angle reads bilinear windows from all over the precomputed window tables. On small pages, those scattered reads keep missing the processor's address-translation cache. In the filter loop, each group's loads are issued just before their bytes are needed, so their latency is not hidden. I want turned frames to render faster, with output identical to the reference path, and a clean fallback to the reference when the fast path's memory cannot be obtained.

Right now `rowWindows` and `columnWindows` are two static, 64-byte-aligned arrays of `WINDOW_TABLE_BYTES` each. They sit wherever the linker puts them, on ordinary pages. `updateWindowTables` rebuilds them from the planes when the planes differ from `windowsFrom`. `filterWindows` then walks each row in groups of eight: it gathers the four window pairs for group g through `byKind(windowPairs(...))`, recomputes `fx` and `fy` from the shuffled `p.u` and `p.v`, filters, stores, and calls `nextEight(p)`.

A rotated row touches many distinct 4 KiB pages of a table that is hundreds of KiB large, so TLB misses dominate. The simplest fix is to put both tables in one 2 MiB-aligned block and `madvise` it `MADV_HUGEPAGE`. A `static_assert` confirms that the column table, placed at the row table's size rounded up to 64, still fits inside the large page. I'll allocate the block lazily with `aligned_alloc` in a function-local static, zero it so it matches the zero planes in `windowsFrom` before any texture is loaded, and keep it for the life of the process. `madvise` is only advice. If it fails or `MADV_HUGEPAGE` is not defined, small pages still work, just more slowly. If the allocation itself fails, `rotozoomer` falls back to `rotozoomerReference`, the same path used when AVX2 is absent. I considered over-aligning the static arrays with `alignas(2 MiB)`. Static storage alignment that large is not something I want to rely on, and it would not get the huge-page advice anyway. Passing the two pointers down through `updateWindowTables`, `windowTableFor` and `rotozoomerAvx2` means those functions no longer reach the tables through globals.

For latency, I'll software-pipeline the filter loop. It loads the first group's windows before the loop and, on each iteration, loads group g+1 into `next` while filtering `w`. The last iteration therefore reads offsets one group past the end. `at` grows to `SCREEN_W + 8`, and `rotozoomRowAvx2` zeroes the eight entries after `8 * groups`, so that look-ahead reads window 0, which is valid memory. When `groups` is zero, the prologue load reads those zeroed entries and the loop body never runs, which is fine.

Instead of reshuffling `p.u` and `p.v` every group, I'll compute `fx` and `fy` once and add the shuffled fractional steps. A 16-bit add wraps exactly as the low 16 bits of u and v do under the 32-bit steps. Any carry into the high word never feeds back into the low word, so the fractions stay bit-exact. I have to confirm that `p.stepU` and `p.stepV` are the per-group (eight-pixel) steps that `nextEight` uses, and not per-pixel ones. I'm also dropping the `#pragma GCC unroll 2`, since the explicit pipeline gives the overlap that unrolling was reaching for.

Other callers of the old global names, if any remain, need updating. `windowsFrom` stays a static array, and its zero start is what makes the zeroed block consistent on the first call.

A test should compare `rotozoomer` against `rotozoomerReference` byte for byte. It should cover several angles so both the row-table and column-table choices are exercised, zooms that drive the fractional wrap, and widths where `cols` is below eight, an exact multiple of eight, and a multiple plus a remainder. It should also cover the first frame before any texture load, and a texture change between frames, to check that the rebuild still triggers.